When an agent's cache starts up, it loads every entry recorded in its database, even when the store file behind an entry no longer exists on disk. Those phantom entries count toward the cache's total size, get offered as hits that can't be served, and stay in the database indefinitely. On startup, an agent should drop any entry whose store file is missing, say so in the log, and report only the entries it actually kept.

Right now loadEntrys walks every row from the database. For each row it builds an entry, adjusts lastPurged from the entry's last-accessed time, inserts the entry under entriesLock, and adds its size to totalBytes. Nothing checks that the file at storeFilePath(key, false) exists. Files can vanish outside the cache's control, so the in-memory map and the byte total end up describing data that is gone. The final log line also reports the raw row count.

In the loop, only when isAgent() is true, I'll test the store path with Poco::File::exists. For a missing file I log a warning with the key, the agent UUID and the path, and record a Row made from the pre-proc hash, the args hash, the agent UUID, the last-accessed time and the size. Then I skip both the map insertion and the size addition. Once the loop finishes, I delete the collected rows in a single inTransaction call through deleteEntrysFromDatabase. Doing them together avoids one transaction per missing entry. The loaded count becomes count minus missing.size(). Non-agent caches probably keep no local store files, which is why the check stays behind isAgent(). lastPurged is still updated before the skip, so a missing entry can still lower it. That seems harmless but is worth knowing.

A test should seed an agent cache with several rows, delete one row's store file, and reload. It should then check three things: the entry is absent from memory, totalBytes leaves out its size, and the database row is gone. A non-agent cache should load all rows unchanged.